When programming the board and the read-back does not match what was sent, the status says only "Error programming <port>". Nobody can tell which setting failed to stick. Before programming, the board's existing configuration is also not kept anywhere, so a bad write leaves nothing to go back to. I want the mismatch message to name the settings that differ. I also want each programming run to save the board's configuration first as a timestamped backup, keeping only the newest fifty. The link tests should cover both.

At present the board-link test fake flips byte 7 of the stored image when it is told to keep a wrong byte. The "read-back differs" row then expects only "Error programming " plus the port id. Board link is gaining a DifferingFields helper. It decodes both the sent image and the read-back image, names the changed fields with their labels after "Differs: ", and falls back to listing byte offsets only when no field differs. With byte 7 flipped, I'm not sure which field, if any, the test would hit, so the expected text would be unclear. I'm moving the corruption to byte 8, which is the first key of command 0. The expected status then becomes "Error programming <id>" followed by "\r\nDiffers: Command #0". That pins both the line break and the label text that the field-level path produces.

The backup side is a new BoardBackups class over a folder. The GUI and the command-line program path probably use it before they write. The CLI test expects a single "board-*.prg" file after one program run and checks the printed "Backup of the board's configuration:" line. The unit test here pins the policy itself. I construct the class on a path inside a QTemporaryDir that does not exist yet, so creating the folder is part of what gets checked. latest() must be empty to begin with.

Next I store 52 backups one second apart starting 2026-12-10 09:00:00, then a 53rd at the same second as the last. The same-second case is the edge that matters: it must not overwrite the earlier file. It must get a "-2" suffix and count as the newer, so latest() returns it. The names sort by time, so only the newest kKept files stay. With kKept at 50, that means the oldest survivor by name is board-20261210-090003.prg. Because 090051 and 090051-2 both exist, the two oldest times and the next one are gone.

Finally, a backup is only useful if it reads back as the same configuration. So I read the last file through ReadConfigFile, require no error, and compare ConfigFromFileValues to DecodeConfig of the stored image. This test needs QDir, QTemporaryDir, config_file.h and board_backup.h added to the includes.